Blocks that the system reads file bytes into or writes them out of are allocated with plain new char[], so they usually start a few bytes into a memory page. The header comment gives a measurement: copying into such a block can take up to twice as long (256 MiB read in 0.10 s against 0.06 s). Every block that file I/O passes through should start at a page boundary, so reads and writes run at full speed. That includes the write-behind ring's blocks.

The write-behind ring in Behind holds ring_blocks buffers. Each is a std::unique_ptr<char[]> allocated with new char[block_bytes] in the constructor. Those buffers are filled by take() and room() and handed to below.write from both the background thread and write_here(). new gives no page alignment, so the system's copy out of these blocks runs at the slower, misaligned speed. The same holds for pump, gathering, buffered_room, the learner's read block and the join output. These are all being moved to the shared page_block helper, which over-allocates by page − 1 bytes and returns a data pointer rounded up to a 4 KiB boundary. Here I only need to switch Block::bytes to PageBlock. The constructor fills each block with page_block(block_bytes), and every .get() becomes .data.

I could call aligned_alloc or aligned operator new directly in this struct. One helper that every I/O buffer goes through keeps the alignment rule in one place, though, and PageBlock still owns its memory through unique_ptr, so Behind's ownership and its deleted copy operations stay the same. Block stays movable, and the pointers are set once in the constructor and never reassigned. A test should check that every ring block's data pointer is a multiple of 4096. It should also check that output written through the ring, including writes that span block boundaries and writes made through room() and filled(), comes out byte-for-byte unchanged.